The header for launching helper processes does not say that a process forked without exec has no launcher thread and so must not use these functions. The contract for relative program paths (counted from the caller's folder, not from currentDir) also needs a test.

Launching, reaping and killing all go through the launcher thread. After a plain fork only the forking thread exists in the child, so any call there would hand work to a thread that is gone. It would probably block or never finish. A runtime guard would need more state and checks, so I'm adding a sentence to the header's opening comment instead: a process forked without exec must not call these functions. While in the header, I'm also putting the LaunchHelper declaration on one line. Its behaviour stays the same.

In the implementation, ResolveProgram already joins getcwd() with a relative token before the fork, and I'm reworking that resolution along with the PATH search. The Request comment should then say that path is absolute. The test should chdir to a known folder and launch "rel/helper" with a different currentDir. It must confirm that the program starts and reports the requested folder and arguments.